Corrections walked by child masks touch many vertices. For each one they read only its cost and correction mark, yet each vertex's search state is a 16-byte record. Fewer vertices fit in the caches than could, so large corrections run slower than they need to. The aim is to keep that hot data dense without changing search results.

Today SearchVertex packs cost, previous, mark and slot into one 16-byte record. The comment on it says it is everything a correction reads. A correction walked by masks, though, mostly needs cost and mark. The predecessor and the open-list slot come with them and waste half of every cache line. I'll split the record. SearchVertex keeps cost and mark in 8 bytes, and a new parallel array, SearchLinks, holds previous and slot.

The workspace gets a links_ vector beside state_, and previous() reads from it. OpenList must take SearchLinks, because holds() and reset() only touch slot. In RouteSearch I need to cover setPrevious, result's path walk, expand's unseen check and the pruned-vertex revival test, and enterCost's open-list check. The workspace's begin() probably has to size and reset links_ to none/unseen the way it did state_. That still needs a look. The prefetch in frameOf may now need to cover both arrays. Tests should pin down that routes, costs and predecessors are unchanged, including revival of pruned vertices.